The statistics-image pass mixes the per-pixel ghost handling into its loop. Inside that loop it decides which of the three exposures is the odd one, replaces that exposure's level with the level of the scene the other two share, and re-derives the weights when the reference moves. All of this is written inline against four loose level-table pointers. That makes the rule hard to read, hard to test on its own, and hard to reuse in other passes that need the same reconciliation. The wanted outcome is the same output image, with the shared-scene rule available as a separately callable step.

In TakeStatisticsImage, each sample inside a gated ghost region (o nonzero) copies the reference, darkest and brightest levels into locals R, D and Bl. It also copies three weights from mapR, mapD and mapB. Then it switches on OddExposure(R, md[x], mb[x]). If the darkest is odd, it skips the sample when R is at or above kDarkestUntold, and otherwise sets D from c2[R]. If the brightest is odd, it sets Bl from c3[R]. In the default case, the reference is odd: R becomes c1[Bl] when Bl is below kClippedLevel and c0[D] otherwise, and LumaWeights recomputes the three weights from the new R. After that come DarkWeight, the reciprocal-weighted blend, and the mix with the fused value by o.

The problem is structural. The rule for taking the shared scene is about fifteen lines of branching in the middle of an image loop. It depends on tables pulled out of s->curveTables into c0 through c3 at the top of the function. To check or reuse it you have to read it in that loop. I want it as a function of the session, the two mapped levels and one sample's state. It should return whether the sample can be used.

I'll bundle the three levels and three weights into a small Sample struct. The function then has one in/out argument instead of six, and the skip for a darkest over the reference's highlights becomes a false return. I considered returning a new blended value straight from the function. I'm not doing that, because DarkWeight and the reciprocal-table blend are the caller's business and may differ between passes. The function should stop once the levels and weights are reconciled. The tables are read from s.curveTables directly. The comment on them (darkest and brightest to the reference, then back) documents indices 0 to 3, so the loose c0–c3 locals can go.

Behaviour has to match exactly. The old default branch covered kOddReference. I'll make it an explicit case, with a trailing return false that the three enumerators should never reach. That is probably fine if OddExposure only returns these three values, but I should confirm the enum has no others. If another value existed, the old code would treat it as the reference case, while the new code would skip the sample. The weight order stays reference, darkest, brightest, both in the initialiser and in the LumaWeights call. The threshold comparisons stay exactly as they are: R >= kDarkestUntold and B < kClippedLevel. Weights change only in the reference case, as before.

Nothing else in this function needs to change. The caller builds the Sample from pr, pd, pb and the maps, continues on false, and computes wR, wd and wb from v. DarkWeight still takes v.D after any substitution, which matches the old use of D. I should check whether other passes duplicate this switch and could call the new function, but that can follow.

A test should run TakeSharedScene on hand-built samples for each branch. For a dark-odd sample with R below kDarkestUntold, D should equal tables[2][R]. For the same with R at kDarkestUntold, it should return false. For a bright-odd sample, B should equal tables[3][R]. For a reference-odd sample, check both sides of kClippedLevel for B, and check that the weights equal LumaWeights of the new R. A full-image comparison of TakeStatisticsImage output, taken before and after on a ghosted input, should show byte-identical results.